When a full image fails to load, the strip viewer tries a second time without the cache, even when the cache had nothing to do with that file. For an ordinary picture this repeats the same failure. A JPEG XR that times out then makes the user wait through its deadline twice before the error appears. Such a file should be decoded only once.

Today LoadAndGetFull catches any failure from LoadFullImage. It clears CacheFile and FullLoaded and always calls LoadFullImage again, and only a second failure reaches the caller. That retry only helps when the cache could have caused the failure, which means a DNG frame or a frame with a non-empty CacheFile. For anything else the retry decodes the same bytes and fails the same way, and for a JPEG XR that costs a second full time-out. I'll note whether the cache was involved before clearing CacheFile. When it wasn't, I skip the retry and keep the existing still-being-written distinction: rethrow if StillBeingWritten says the file is settled, otherwise return false. Skipping the whole fallback, rather than shortening its deadline, keeps the cache case working.

The test for a file still being copied in should pin this down. I'll put an inotify watch on the file and count IN_OPEN events across the click, expecting exactly one. The watch also needs IN_CLOSE, because identical events in a row would be merged into one report. The "Cannot read" message box must still appear.